In the rich-text editor, text typed right after a link becomes part of that link. This happens after inserting a link, after editing one, and after moving the caret back to a link's end. Word processors end the link there, and new text should come out as ordinary text. Typing inside a link should still extend it.

Right now, SetLinkUnderCursor merges the anchor format over the selection and then returns focus to the editor. It never moves the caret past the link or changes the current char format. QTextEdit takes the format of the character before the caret, so anything typed at the link's end inherits the anchor, its href, and the link's colour and underline. The same thing happens whenever the caret comes back to a link's end by arrow keys. So fixing only the insert path is not enough.

I'll add a helper that runs just before printable keypresses in eventFilter and also at the end of SetLinkUnderCursor, after the caret is placed at the selection end. The helper leaves selections alone and leaves the caret alone when the next character in the same block has the same href, since that means the caret is inside the link. Otherwise it sets a current format with the anchor and href cleared. It also removes the foreground and underline, but only when the colour is kLinkColor, so an author's own colour survives. A test should check that typing right after insertion is plain, typing in the middle stays linked, typing after returning to the end is plain, and typing after an edit is plain.